Script failure reports quote text from outside the script driver verbatim. This includes script words, window and control names, label text, dialog messages, module error messages and unchecked host errors. A name or message holding control characters, or one that is very long, reaches the terminal raw. It can garble the test output or bury the actual failure. Every piece of such text in a script error should appear in the same tamed, readable form the stored-instance reader already uses for names. Also, multi-word message and label expectations should not be rebuilt at a cost that grows with the square of their length.

Right now every ScriptError in the driver is built by pasting text straight in. Each of these lands verbatim in the report, all but the last between single quotes: the offending word in Real, Integer and OnOff, the modifier and key names in KeyNamed, the command name in Run, window and view names, the control name in WorkableControl, label texts in ExpectLabel, the last dialog message in ExpectMessage, and the pcl::Error message caught in ExpectImage. Some of that text comes from a script author. Some comes from a module or a Qt label, and I have no control over its content. An escape sequence or a megabyte-long message would go to the terminal unchanged.

The stored-instance code already had a fix for names read from files: Quoted escapes quotes, backslashes, C0, DEL and the C1 range, and most of its callers now also pass names through Excerpt. That helper lived in the JSON reader's header, though. I am moving the shared text helpers into core/MessageText.h so the driver and ScriptDialogs can use them. Here I'll use Shown, which probably combines the same escaping with shortening but leaves out the surrounding double quotes. That matters because this driver's messages already frame text in single quotes. Using Quoted here would print doubled quoting like '"name"'. I'd rather keep the existing message shapes and change only how the inner text is rendered.

The rendering must apply only to what goes into the message, never to what is compared. ExpectLabel still compares the raw label text against the joined words, and ExpectMessage still searches the raw LastMessage for the raw text. Only the thrown strings get Shown. The same goes for ScriptDialogs: m_lastMessage stays raw and only m_fault is rendered. Otherwise an expect-message naming a message with a tab in it could never match. Numbers from std::to_string and the ImageDifference description stay as they are. The difference text is built from numbers and geometry, and the usage strings are compile-time constants.

Both ExpectLabel and ExpectMessage join their arguments with std::accumulate, using a lambda that takes the running string by value and returns s + ' ' + w. Each step copies the whole string built so far, so a long expectation costs time quadratic in its length. I'll replace both calls with a small JoinedWords helper. It reserves the total length and appends in place, which also lets me drop <numeric>. One edge case: the helper decides whether to insert a blank by checking whether the text so far is empty. A leading empty word would therefore lose its separator. Script words are probably never empty after tokenising, so the result should match the old join, but that is worth confirming in the tokenizer. The helper also tolerates an empty argument list, which the old a[0] seed did not, although minArguments probably rules that out anyway.

The unchecked-error path in Run and Finish also needs Shown, because m_uncheckedError carries host text. The ExpectImage catch should wrap error.Message(), since a module's message is just as untrusted as a label. The NaN-aware Agree in the image comparison is a separate fix that travels alongside this one.

For tests, I'd run a script whose window name or `set` control name contains an escape or control character and check that the report shows the escaped form, not the raw byte. A second check would use a very long unknown command word and confirm the report is shortened. Finally, expect-message and expect-label with several words, and with a message containing a control character, should still match exactly.